Telemetry code writes its log output through its own telemetry-specific logger. The storage code fetches the "backend" logger by name and falls back to an unregistered one. Messages from these parts of the backend should all land in the one shared backend log, with one consistent way of getting the logger, so the output is in a single place.

In this file, publicAddress loops over the lookup services and logs through telemetryLogger(), which comes from telemetry/telemetrylog.h. The same telemetry helper is used by the config parsing, the CPU info probing, the frontend search, the PE version reader, the analyzer report and the session run. Meanwhile Database and ReportSaver call spdlog::get("backend") and, when that returns null, build their own "backend-unregistered" logger. So there are two separate ways of obtaining a logger, and the telemetry messages probably end up in a different sink from the rest of the backend.

I'm moving everything onto backendLogger() from config/backendlogger.h. In this file that means swapping the include and the call, and nothing else changes. This is better than keeping the telemetry helper and pointing it at "backend", because it also removes the duplicated null-fallback code in storage. Anything else that still includes telemetrylog.h needs a look before that header can go. A test should check that publicAddress runs and logs without crashing even when no "backend" logger has been registered, since the storage code shows that case can happen.